The settings-apply tests overlap and are uneven. The case where neither 'Modem' nor 'Network' is chosen has a test of its own, although it is simply the first check in the ordered validation. The page-headers setting has a separate round-trip test, yet nothing covers what is written when no value was saved. The relay-frame double-click test starts its own account-service simulator inside this otherwise service-free file. I want the connection-option message folded into the ordered-checks test, the page-headers default covered, and the simulator-backed relay test moved out of this file.

Today `applyReportsChecksInOrderWritingNothing` clears fields one by one and walks a list of steps. Each step names the expected message, the tab it lands on, the focused control, and a fix that lets the next check fire. Its setup turns `Control::Option1` on, so the connection-option check never fires there. That case lives in `applyWithoutConnectionOptionStopsSilently`. That test unchecks `Option2`, blanks the Torvex address so the next message would be visible if validation continued, applies, and expects exactly "Please select 'Modem' or 'Network'." on tab 3 with nothing applied and the ini text unchanged.

That is the same pattern the ordered test already proves, one step earlier. So I set up the ordered test with `Option2` off and `Option1` left alone, so neither connection option is selected. I make the connection message its first step: tab 3, focus on `Control::Text2`, and a fix that checks `Option1`. The next step is then the missing Torvex address, which is exactly what the separate test used as its "would be next" sentinel.

The ordered test already asserts that nothing is written while a check fails, so the separate test's unchanged-ini and not-applied assertions are covered by its framework. I need to confirm that `Text2` really is where focus lands for this message. I also need to confirm that `Option1` is off in the default fixture settings, otherwise unchecking `Option2` alone would not leave both unselected.

`applyKeepsThePrintPageHeadersChoice` loads settings with `Print_Page_Hdr` set to "y" and then "n". It checks that `Check7` reflects the value, applies, and expects the same value written back. What is missing is the default. I add an assertion to the successful-apply test, which already checks `Printer_Type`, `forward1` and `forward2`, that `Print_Page_Hdr` comes out "n" when none was saved. Dropping the dedicated loop removes the explicit "y" round trip. Before removing it I still need to check whether another test exercises a saved "y" through `Check7`. If none does, the "y" case should be kept somewhere.

`relayFrameDoubleClickRefreshesMemberStatus` is the only user of `SimProcess` in this file. It builds its own simulator, writes an `account.ini` pointing at it, then checks two things. A mismatched password gives "Password error!" on tab 1 with focus on `Text13` and no request. A matching one sends one `action=showdb`, writes `Use_Defaults` as "3", enables `Check15` and labels `Label50` " Relay ". The account tests are moving onto a shared `ServiceFixture` that owns the simulator and the profile, so this scenario probably belongs with them. I drop it here along with the `sim_process.h` include, and make sure an equivalent case exists on the service-backed side so the relay double-click coverage is not lost.

After the change, the ordered test should pin down that the connection message comes first, before the missing address, on tab 3 with `Text2` focused. Choosing `Option1` should let validation move on. The full successful apply should still end with `Print_Page_Hdr` as "n". I also confirm that nothing else in this file still refers to `SimProcess`.